Builds, sends and local exports of a playlist trust the file system more than they should. After a power cut, a program, list or exported file can sit under its MD5 name half written. A link placed under the build folder or the export folder sends writes elsewhere. A media file that the host rewrites after the build still goes to the controller under its old name. An export never checks the bytes it copies, and insert-list mode can delete a file that a later, equal build placed. Each name should hold exactly the file it claims, or fail clearly.

Today the header promises only that make_program creates each program and list file new under a time-stamped name and then renames it to its MD5 name. Nothing says the data reaches the disk before the rename, so after a crash the rename can survive while the content does not. The builder makes its folders from plain path strings; the current `ensure_directory` helper works that way, and `write_program_file` takes a `dir` string. Because of that, a link at "programs", "lists" or "programs/program_<i>" is followed and the build writes wherever it points.

The send side has a related gap. The build reads each media file for its MD5 and size, and the upload later opens it again by path. If the host rewrites or replaces the file in between, the controller gets new bytes under the old MD5 name. A host that is still writing a video during the build can also produce a hash that matches no state of the file. In insert-list mode the transfer calls `boost::filesystem::remove(local)` on any generated name. If an equal playlist has been built into the same place since, that removes the other build's file, and the playlist still counts as built, so a later send with made 1 would point at files that are gone.

The export copies through a temporary name and a rename, but it neither syncs nor hashes what it copies. A changed media file, or a wrong MD5 from add_video_md5, is therefore published under a name it does not match. An export killed partway also leaves its temporary files behind.

The plan starts with durability: sync each file, rename it, then sync its folder, in both the build and the export. For links, I let `dir` itself be a link, since the host chose it, and open every folder below it without following links, so a link there fails with -1. I prefer holding folder handles and passing them down (a `Folder` in place of the dir string) over checking each path before using it, because a check followed by a separate open by path leaves a gap in which the path can change. For media, the build records each file's identity (device, inode, size, modification and change time) as it reads it. A read that sees a change is retried once and then fails the build. Before each upload, an `as_built` check compares that identity with the file on disk and stops with -1 and a "build again" log line before any byte of that file goes out. A file that is gone is left to the upload, which reports it as 999. Insert-list deletion removes only the placed file the build recorded and clears `built`, so a later made 1 send fails early.

For leftover temporary files, the export uses the name "x_<stamp>.part" and holds a flock on each one while it copies. A cleanup pass at the start removes only the files whose lock it can take, so a copy still running in this process or another is never touched. The copy is hashed as it streams, and a size or MD5 mismatch ends the export with -1 and leaves nothing under the target name. The header also has to document the new -1 causes.

Tests should cover these cases. A link at each subfolder fails the build and writes nothing through it. A media file rewritten after the build ends the send before any upload. An export fails on a wrong video MD5 and leaves nothing under that name. Stale unlocked ".part" files are removed while locked ones stay. After a mode 2 send, an equal rebuild keeps its own files, and a made 1 send fails. Many syncs are probably slow, so the heavier tests can use a folder under /dev/shm, and race tests should pin their threads to two processors so that they actually overlap.